Several opacity caches each carry their own copy of the same model-identity bookkeeping: a filled flag, the temperature-structure index itemp1 and its depth count nrhox1. This duplication invites drift between caches. The photodissociation keep should identify its model the same way as the others, through one shared definition.

Today PhotodissociationKeep records which temperature structure its depths belong to with three loose fields. The filled flag starts false, meaning no depths yet whatever itemp is. Then come itemp1 and nrhox1. The H2 collision, Fe I and light-metals caches repeat exactly this triple with nearly the same comment. Each cache probably does its own "is this still the same model" comparison against these fields, so the staleness rule can silently diverge between them. I am replacing the triple with a single detail::ModelKey from the depths header, which is now included. The comment then just says the depths belong to the structure that model holds, and the column and depth array stay unchanged.

I prefer one key type over a shared base struct or a helper that takes three fields, because a key keeps the "empty until first fill" state and the identity together. That state matters most: a fresh keep must never match any itemp, including zero. Every place that read or set filled, itemp1 or nrhox1 on the keep, mainly the photodissociation routine, still needs a look and must move to the key. Tests should pin that a new keep misses, that a repeat call with the same itemp hits, and that a change in itemp or in depth count forces a refill.